In the GRIB request dialog, the product and radius choices are fixed at 100 pixels, and the COG/SOG boxes at 30. With some platform fonts, entries like "24 hours ahead" or a speed like "-650.0" get clipped. Every entry and usual value should show in full, and a GUI test should catch it if one does not.

Today the request dialog builds both choices with wxSize(100, -1). The COG/SOG dialog gives its speed and course boxes a fixed wxSize(30, -1). Those numbers suit one font, but the toolkit's frame, padding and choice arrow come on top of the text width, so longer entries are cut. The existing ControlsAndLabels test pins GetMinSize to exactly the listed width. That has to loosen to "at least", because these controls will now grow past it where their content needs more room.

For the tests, I want a shared helper in the guitest header that the test sources can call. It takes a shown control, a text and an out-string for the reason. It should check two things: the control is at least as wide as GetSizeFromText says it needs for that text, and wider than GetTextExtent of the text alone. That covers the frame, padding and arrow the header comment describes. If the check fails, the reason string should give both widths and the control's width, so the failure message says by how much it falls short. The check only means something once the control is on screen, where the toolkit knows its real margins. So the new test shows the dialog and runs pending events before measuring. It then checks every choice entry and the port and SMTP field values. It needs wx/control.h.